Drawing a compressed frame currently means passing about a dozen positional arguments. These include buffer width and height, the pixel buffer, three separate codebook and team-colour pointers, and for the higher-level call the mask flag, block flag and index tables. Callers keep spelling these out by hand, and many of the adjacent pointers share a type, so they are easy to swap silently. I want grouped arguments that are harder to misorder and shorter to write, with drawing behaviour unchanged.

DrawFrameTables takes bufferWidth, bufferHeight and the buffer pointer as loose parameters. It also takes codebook8, codebook16 and teamColours as three Pixel555 pointers in a row, so a transposed pair still compiles. I'll bundle the destination into a target holding pixels, width and height, and the three tables into a codebooks struct. Inside, I unpack them into the same local names, which leaves the clipping test, the row skipping and the dst offset computation as they are apart from reading target.pixels. A value-initialised codebooks argument (`{}`) then gives the all-null case that the empty-codebook test needs. DrawCompressedFrame gets the same treatment and can take the animation object itself for the mask flag, block flag and index tables. Codebook gets a small helper that produces the codebooks struct from its entry vectors, so callers stop repeating entries8.data() and entries16.data().

Every caller needs updating: the tests, the fuzzer, the benchmark, the CLI test and CUnitView's rendering. The randomized test that compares against the reference drawer should still pass bit-for-bit, which pins down that nothing changed. The eight-pixel-entry and empty-codebook tests cover the null pointer combinations.